The FTP client has no bound on how long a whole session may take. Each connect, send, accept or receive waits at most the per-operation timeout, but a server that keeps sending a few bytes now and then can hold a retrieve, store or listing open indefinitely. Callers need to give a session an overall time limit, and an overrun must end the session with a clear socket error. Directory listings (NLST and LIST) should also be delivered one line at a time as they arrive, instead of being collected whole in memory and returned as a vector.

Right now every blocking call in the client passes `timeout_ms_` directly: `network_.Connect` in `Open` and in passive `StartData`, `control_->Receive` in `ReadReply`, `SendAll` in `Command` and `Store`, `listener->Accept` in active mode, and the data `Receive` loops in `ReceiveText` and `Retrieve`. That value only limits each call by itself. A server that keeps delivering a trickle of data resets the clock on every chunk, so nothing bounds the session as a whole. Listings have their own problem. `ReceiveText` appends everything into one string, capped at `kMaxListBytes`, and only after that does `NameList` or `LongList` run `SplitLines` and return a vector.

For the time limit I will add `SetDeadline(ms)`. It stores an absolute steady-clock point in an optional `deadline_`, and it keeps the requested milliseconds so the error message can report them. Each of those call sites will then pass `Wait()` in place of `timeout_ms_`. With no deadline set, `Wait()` returns `timeout_ms_`, so current callers behave exactly as before. With a deadline set, it computes the milliseconds left. At zero or below it throws `ESocketError("FTP session not finished within its time limit of N ms")`. Otherwise it returns the smaller of the time left and `timeout_ms_`, so no single wait can run past the deadline. Capping at `timeout_ms_` also keeps the cast to int in range. I prefer this to a watchdog thread or closing sockets from outside: every blocking point already takes a timeout, so one helper covers all of them and the check happens on the calling thread.

Some edge cases follow from this. Since `Wait()` is evaluated inside the `try` in `ReadReply`, an expiry there throws `ESocketError` and resets `control_`, the same as a lost connection. That is the right outcome, because a half-read reply leaves the control channel unusable. In `Command`, `Open` and the data loops, an expiry simply propagates. The QUIT path has its own `kQuitWaitMs`, and I still need to check whether it should ignore the deadline so a client that has run out of time can still close politely.

For listings, `ReceiveText` becomes `ReceiveLines(command, visitor)`, which feeds each received chunk into a `LineSplitter` and calls `Finish()` at end of stream. `NameList` and `LongList` then take a `LineSplitter::Visitor` and return nothing. The splitter has to carry a partial line across chunk boundaries, including a CR at the end of one chunk followed by LF at the start of the next. It also has to deliver a final line that has no terminator. Its handling of CRLF, bare LF and empty lines should match what `SplitLines` did, and that needs to be checked. The byte cap stays, now counted as a running total, because a server can still send an endless stream of lines. `kMaxListBytes` leaves this file's anonymous namespace and probably goes in the header, where the splitter or callers can see it.

Other things must change with this. Every caller of `NameList`/`LongList` has to pass a visitor, and the existing test in `ActiveModeListsAndRejectsBadPassiveReplies` becomes a lambda that collects the names. `deadline_`, `deadline_ms_`, `SetDeadline`, `Wait` and `ReceiveLines` need declarations in the class, plus `<chrono>` and `<algorithm>`. Whoever runs transfers should call `SetDeadline` with the configured overall limit. That wiring is probably elsewhere and still needs a look.

Tests should pin down several behaviours. Without a deadline, nothing changes. A server that trickles bytes slower than the deadline but faster than `timeout_ms_` fails with the time-limit `ESocketError`, and it fails close to the deadline rather than after it. A listing split mid-line or mid-CRLF across reads yields the same names. A final unterminated line is delivered. The list-size cap still raises `EFtpProtocolError`.